When OK is pressed, a value a line gives can be newly held even though it has more decimals than that line is written with, so it gets cut silently. The same goes for write failures. The user gets no message and may lose changes. OK should refuse and explain instead. For a value, name the line, the point and the column. For a failed write, say which file and why, then say that nothing was saved. In both cases the form stays open with the user's edits.

Today cmdOk_Click writes the fixed section, then the parameter file, and both run even when one fails. It returns false, with nothing written and the form left open, in only two cases: a fixed flag lacks its value (the box names the points), or no fixed line can hold the value (ValueNoFixedLineHolds). It does not check whether a newly held value has more decimals than its line is written with. It also gives no documented result when a file write fails. So precision can be lost, or a failed save can look like success while the form unloads.

I will add two more ways to return false. The first is a precision check before anything is written. It names the line, the point and the column, because the user needs those to find the value. The second covers write failures. One box names the file and the reason, and the next says nothing was saved. The form keeps the user's changes, which probably means HasChanges stays true. I still need to look at whether the fixed write can be undone when the parameter file fails, so that "nothing saved" is true. Tests should cover: a value with one decimal too many is refused; a value already held is not flagged; a failing write leaves the form open with its edits and shows both messages.